A large RPC reply today is split into fragment PDUs that each copy their slice of the stub into a new buffer. The server should be able to send a big response from the reply stub where it already lives, with a fragment header before each slice. Wire output must stay identical.

Right now EncodeResponseFragments goes through Split with a lambda that calls EncodeResponse per part. Every fragment becomes its own vector holding a copy of its slice of the stub, so a large reply sits in memory twice. The session's Dispatch returns that vector of vectors. I want a plan instead: for each fragment, its 24-byte header plus the offset and length of its slice. Then the sender can interleave headers with slices of the original stub, which the session keeps alive through a shared reply.stub. I build each header by calling EncodeResponse with an empty body and patching the frag length at bytes 8–9 to header size plus take. First and last flags follow from the offset, and the alloc hint is the remaining stub size.

EncodeResponseFragments stays as a wrapper: it plans, then joins each fragment, so existing callers and tests keep their behaviour. An empty stub still has to produce one fragment flagged both first and last, so the loop is do-while. The session's Output gains an optional response; the other returns pass std::nullopt; AllPdus rebuilds full PDUs for callers that want them. Tests should check that joined plans match the old bytes byte for byte, including the empty and exact-multiple cases, and that a client reading PDU by PDU sees intact fragments.